Two places turn text received from the network into log-safe text, and they disagree: one version lets CR and LF through, so a device reply can split or garble a log line. All logged network text should be cleaned the same way.

In this file, an anonymous-namespace helper `printable` copies the text and replaces every byte below 0x20 or above 0x7e with '?'. `Broadcast::acceptReply` uses it for the serial in the "list full" line, logged at code 3. The device-finder code keeps its own copy with the same name but exempts '\r' and '\n'. A reply quoted in "returned = …" can therefore break the `code:::message:::file:::line:::` layout. Patching that one copy would fix today's bug, but the two copies would drift apart again. So I am moving a single `printableForLog` next to `Log`, declaring it in the log header, and deleting both local copies. All three call sites then use the strict rule: CR, LF and NUL all become '?'.

Bytes above 0x7e, including each byte of a UTF-8 sequence, still turn into '?', which is intended. A test should feed a serial or reply containing CR, LF and NUL and check that it shows up as '?' inside one intact log line with the expected code, source and tag.